When an MTF plot draws its second curve, the marker type is the caller's marker plus one. If the marker comes in at the largest int, that addition overflows, which is undefined behaviour and stops the sanitizer build. A second curve given such a marker should still be drawn, keeping the same marker type rather than overflowing.

Both mtf_against_frequency and mtf_through_focus end by calling plot_curve for the second curve and pass marker + 1 as its marker. The marker comes from the caller. Nothing here bounds it, so at INT32_MAX the increment is signed overflow. That is undefined and would trip the sanitizer. The other changes suggest lens values and command arguments are getting tighter checks, so a marker this large probably means a caller passed an extreme value.

I'll put a small helper in the anonymous namespace that returns marker + 1 when marker is below INT32_MAX and otherwise returns marker unchanged, and use it at both call sites. The helper needs <cstdint> for INT32_MAX, and int is probably 32 bits here. Clamping keeps the plot working; the only cost is that at the limit both curves share one marker type. I prefer that to refusing the command, because the plot itself has no fault. Negative markers still just increment. A test should draw both MTF plots with the marker at INT32_MAX and check that the run completes under the sanitizer, with the second curve using the same marker.